A deployer's release-signing secret key is held in memory as an ordinary string. It can be copied freely, paged out to swap, and left behind in freed memory after use. I want the secret bytes held in memory the OS keeps from swapping where it can, wiped as soon as the key is dropped, and never duplicated by accident. Loading and generating keys must keep working as they do today.

Today `SecretKey` is a plain struct holding `publicPart` and a `std::string secretKey` with libsodium's 64 bytes of seed and public key. Nothing stops copies. The string's buffer is normal heap, so its contents stay in freed memory and can be swapped out. Wiping on destruction would not be enough, because a string can reallocate or be copied behind my back. So I'll make `SecretKey` a move-only class. It owns a buffer from `sodium_malloc`, which is locked where allowed and guarded, and it releases that buffer with `sodium_free`, which wipes it. The constructor zeroes the buffer and throws `bad_alloc` if allocation fails. A move hands over the pointer and leaves the source at nullptr, which `sodium_free` accepts. `bytes()` gives access, and `size` is 64.

Parsing the key file must decode base64 straight into the locked buffer, not into a temporary string. The re-encoding used for the canonical check also has to be wiped. `secretKeyFileText` still returns a string holding the secret, so I'll note that the caller wipes it after writing. Every caller using `.secretKey` needs a look. The test should check that a parsed key matches the generated one byte for byte, and still matches after a move.